The frequency-response (АЧХ) command is Russian-only, even as the filter windows and the standard-parts panel become translatable. Its menu entry, its refusal messages (a file that cannot be written, the missing plotting module) and the standard-values lines it adds to the report are fixed Russian text, so a translated build still shows them in Russian. Every user-facing text of this command should go through the translation system. Part names should read exactly as the parts panel shows them. With no translation loaded, all texts and report lines must stay as they are today.

Today the command builds its texts in two ways. The menu action and the refusal messages are QStringLiteral literals. The report lines in standardPartLines are std::string concatenations: "Стандартные номиналы (ряд " + series + ")", then for each part its name, a comma, its unit and " - ". DesignPart::name and DesignPart::unit are plain data strings. Neither the literals nor those strings pass through tr, so lupdate never picks them up and a loaded translator has nothing to replace.

The literals are easy. The menu title and both refusals become tr calls on ResponsePlotCommand. refuseWrite is a free function, so it calls ResponsePlotCommand::tr, which probably works because the class is a QObject with its own translation context. The action's objectName stays "achh", so anything that finds the action by that name keeps working. In the report headings I'd rather not keep the concatenation. Translators need the whole sentence with placeholders, %1 for the series and %2 for the blamed part, so they can move the pieces around. I render the QString back to std::string through a small reportText helper, because renderReport and ReportRow work in std::string.

Part names are harder. I could give them their own context here, but then the report and the parts panel could drift apart, one translator writing a name one way in the panel and another way in the report. The panel is being changed to translate names under "kelvra::StandardPartsPanel", so partName calls QCoreApplication::translate with that context, and the report shows the name the panel shows. That is also why the include for QCoreApplication is needed. Units are different. The panel already lists them in its own context, but the report goes to a file. I keep a separate list in this command's context so a translator can pick letters that the report file's code pages can hold, which is the note I put on the list. Because the units only arrive at run time, I mark them with QT_TRANSLATE_NOOP in an array that nothing reads, tagged [[maybe_unused]], so that lupdate extracts them. The call site then passes p.unit through tr.

Edge cases: a unit not in the list has no translation, and tr returns the source, so it shows unchanged. I say so in the comment. A part name with no entry in the panel's context also falls back to itself. The blamed-part message now takes its name through partName too, so it matches the per-part rows. The series name comes from seriesName and is not translated. I pass it in through arg unchanged.

Outside this file, the panel's prefix, unit and name markings have to be in place for partName to find anything. The translation sources need regenerating so the new ResponsePlotCommand strings and the unit list show up for translators. The other windows are getting the same treatment separately.

A test should pin the untranslated case first. With no translator installed, standardPartLines must produce exactly the lines it produces now, both the heading with the series and the out-of-range message. The split literal "вне диапазона " "выпускаемых элементов" joins back into the same text. Then, with a test translator loaded, the menu title, a refusal and the report heading should come out translated. A part's name in the report should equal the panel's translation of it, and a listed unit should be replaced while an unlisted one passes through unchanged.